When a sheet is added to an existing workbook, the file still opens on whatever sheet was active before. With the blank workbook, that is the note sheet rather than the result. The workbook should open on the newly added sheet, the way a sheet added by hand in Excel would. The previously active sheet should stop being selected, because two selected tabs open as a grouped selection.

Today a sheet is written with a bare sheetView carrying only workbookViewId="0", and the workbook part is copied over untouched apart from the new sheet entry. So the workbook view's activeTab and the old sheet's tabSelected="1" stay as they were. In the blank workbook that means the note sheet "结果见表二" opens first and the result sits behind it. To fix it, I'll read each sheet's relationship id and the first workbookView's activeTab while loading the workbook, and map relationship ids to part paths. Then, before adding the new sheet, I'll point activeTab at the new index and rewrite the start tag of the active sheet's first sheetView to drop its selection. The new part's head gets tabSelected="1". If the old part can't be read or edited, I'll leave everything alone and add the new sheet unselected, rather than risk two selected tabs. For the sheetView search I'll only look in the head before sheetData, and skip "sheetViews".

The test for the blank workbook should no longer expect sheet1.xml to be byte-identical. It should expect the same bytes except that tabSelected="1" becomes "0". sheet2.xml should carry tabSelected="1", and workbook.xml should show activeTab="1". An openpyxl check should cover foreign and fresh workbooks, plus a third sheet taking over from the second.